Forms are registered and looked up by hand-typed string literals like "frmSearch" and "frmBackground", repeated across the app and its tests. A typo or a renamed form silently turns a lookup into a miss instead of a compile error, and some names, such as "fSearch" or "frmpopup", are unclear. Every form name should come from one shared place, and code and tests should refer to that place instead.

Right now the search screen test registers its factories with QStringLiteral("frmBackground") and QStringLiteral("frmSearch"), and fetches the same forms through forms.get with matching literals. The startup, navigation and popup code do the same thing with their own copies. The popup even keeps a private kPopupName holding "frmpopup". Nothing ties a registration to a lookup except that the spelling matches. I'm putting the names into a shared header as named constants in a form namespace, such as form::Search and form::Background. Each test and source file then includes it and passes those constants to registerFactory, get, find and isLoaded. I'm not turning forms.get into a typed, template-only lookup. The registry is keyed by QString and is used with dynamic names in places like the navigation test's window and visible helpers, so keeping QString constants changes the least.

Since I'm touching these files anyway, I'm also fixing the unqualified calls to bSearch_Show and bSwitch_Show to nav::bSearch_Show and nav::bSwitch_Show. That follows those helpers now living in a nav namespace. The constants must keep exactly the current string values, because objectName checks and any persisted names depend on them. In particular, the popup's setObjectName must still yield the same name it had before. The existing tests serve as the check: the search screen still loads, its title handle is non-zero, and nav::bSearch_Show returns true. If a constant's value drifts, registration and lookup still use the same constant, so get and find still succeed and these tests still pass.